The network command-line tool can search for modules, get and set individual commands, and dump every command of the command database as CMD=values. What it cannot do is produce a module's configuration as a list of AT set commands that could be saved and replayed later. Users want an `export MODULE` command that prints one `AT+CMD=values` line per database command. They also want an `-o FILE` option that writes the list to a file instead of standard output. The file is UTF-16LE with a byte-order mark and CRLF line endings, so it matches what the existing tooling expects.

Right now RunNetworkCli accepts only search, get, set and dump. Any other word falls into the "unknown command" usage error. For dump there are no per-command requests: the check rejects any positional argument after MODULE with "dump takes only a MODULE", and then RunModuleCommand finds the device and hands everything to RunCliCommand. The dump output is already almost what users want to export. What is missing is the AT+ prefix, file output, and the encoding that goes with that file.

I don't want to bend RunCliCommand into an export mode. The output rules differ: a different line form, and either stdout or a UTF-16LE file with a BOM and CRLF. That belongs in its own unit. I'll put a RunCliExport in a separate CliExport header and give it the transceiver, the device, the options and the target path. An empty path means standard output. In RunModuleCommand I'll branch on "export" only after the device lookup. That way "module not found" keeps the same handling and wording as for get, set and dump.

Export takes the same single-MODULE argument shape as dump, so I'll widen the dump branch to cover both. The usage message becomes "%1 takes only a MODULE" with the command name filled in, so export errors name export. The output path has to reach RunModuleCommand, and the options struct is already passed through. So I'll add an sExportFile field to TrNetOptions and register an "o"/"output" option with a FILE value. I'll fill that field after the search early-return and before the command check. A -o passed to get or set is then simply ignored; I can live with that for now. The help text gets a line for the new command, and the option description says it writes UTF-16LE.

Some edge cases need care. Export needs the same MODULE validation (IPv4 or MAC) as the other commands, and that check sits after the widened command test, so export gets it automatically. Whether the list follows the database order or the order dump uses is up to RunCliExport. I'll check that it reuses the same read path so the two commands agree. When writing to a file, stdout should stay empty so the tool can be scripted.

A test should start the simulator, set MTU=1280, then run dump and export against the same module. It should assert that every export line equals "AT+" plus the matching dump line, in the same order, and that AT+MTU=1280 is among them. A second run with -o should exit 0 with no stdout. The file should start with FF FE, and the rest should decode as UTF-16LE to the expected lines joined by CRLF, with a trailing CRLF.